Remembered USB-link hosts are resolved by their own ad-hoc lookup when the discovery targets are built. That lookup does not match how a HOST or HOST:PORT target is resolved elsewhere. So an entry written as HOST:PORT, or with stray whitespace, is probably skipped. Remembered hosts should be accepted in exactly the same forms as a typed target.

In BoardLink there is a static resolve() that turns HOST or HOST:PORT into a QHostAddress, with port set to -1 when none is given. Discovery does its own version for UsbIo::rememberedHosts(). It calls setAddress, falls back to QHostInfo::fromName, and takes the first IPv4 address. That path never splits off a port and never trims. My guess is that a remembered "host:port" fails setAddress and then fails the name lookup, so the entry is silently dropped. Keeping two resolvers would just let them drift further apart. Instead I'll make resolve() non-static and declare it in the Cli header next to scanUntil and usbAddress. That means forward-declaring QHostAddress there. The doc comment will promise an IPv4 result, which I should check against the body.

In the discovery loop I'll pass host.trimmed() to resolve(), ignore the port, and add the address only if it resolves and isn't already in m_targets. After that the QHostInfo include in that file is no longer needed. A test should cover a bare IP, a name, HOST:PORT, surrounding whitespace, an unresolvable name being skipped, and duplicates being collapsed.